The translator view's children cannot yet carry two new kinds of edit through to the session. Changing a row's output shaping in the table (for example making it a toggle) has no effect, and the menu bar offers no way to choose which inputs the Master Keyboard copies or whether rows take their notes. Both edits should reach the session and be reflected back in the UI, and the view test should cover this.

The view test currently drives each table and menu-bar callback (output values, channels, stroke removal, learn) and then checks that the session's rows and settings hold the result. It also checks that the menu bar shows what the session holds, such as the tempo-to-CC settings. Two paths are missing. One is per-row shaping. The other is the passthrough sources, which are the inputs the Master Keyboard copies plus the flag for rows taking their notes. Of the passthrough settings, the view only wires the menu bar's channel callback and only pushes channels back into the menu bar in sessionStateChanged.

I'll extend the existing forwarding test rather than add a new one, because it already builds a session and both children. I'll fire a shaping edit on row 0 with toggle set and a sources change of "keys" with the flag on. Then I'll assert that rows()[0].shaping equals that shaping, and that getPassthroughSources on the session returns the same value. The test should also pin the round-trip: the menu bar's getPassthroughSources must show the session's value, which proves sessionStateChanged refreshes it. This relies on OutputShaping and PassthroughSources being equality-comparable, so I need to confirm both have operator==. The model normalises shaping by clamping fixedData and the range to 0..127. A plain toggle passes through that unchanged, so an exact equality check is fair.